The description of a rule table is called a "spec". That name covers the table struct, the per-column struct, the accessor on Rule_Table and the member, and it reads as if these were specifications or requirements. In fact they only lay out the grid: its kind, its row count and, per column, the title, hint, editor, picks, width, colour and file attribute. Rename the concept so its name says what it is, consistently in the model, its callers and the tests. Nothing in behaviour should change.

Today Rule_Table is built from a Table_Spec and keeps a copy in spec_. It exposes that copy through Spec(). Rows() and Columns() read spec_.rows and spec_.columns. Columns() is the column vector's size minus one, because column 0 is the row number. Table_Spec holds the Grid_Kind, the entry row count M and a vector of Column_Spec. Each Column_Spec carries the text indices for title and hint, the editor, the picks, the width, the colour, a flag and the file attribute. All of that describes how a table looks and maps to a file, so "layout" fits better than "spec".

I'll rename Column_Spec to Column_Layout and Table_Spec to Table_Layout. The constructor parameter, the member spec_ and the accessor Spec() become layout, layout_ and Layout(), with the same const-reference return. I'm not adding aliases for the old names. A clean rename lets the compiler find every remaining user, and no old name lingers. The struct fields keep their names and order, so brace-initialised column lists such as the OPC UA one still compile unchanged.

Every user has to follow. The constructor and the kind checks in Set_Text, Checked, Set_Checked, Set_Locked, Clear_Row and Copy_Row move to layout_. OPC_UA_Variables_Spec becomes OPC_UA_Variables_Layout, and Edit_Text's pick-list check reads through Layout(). The list kinds for receive and transmit J1939 expose a field that the tests read as .spec, which becomes .layout. I probably also need to look at the window code. The existing tests on titles, hints and the row count of 512 should pass unchanged apart from the names, and that shows behaviour stays the same.